The description of the PLU table is copied in several places. The serial-transfer code and the XML save/load code each define their own count of data columns, and the deletion-mark column has its own separate number. Each file, and the test app, also has its own way to read a cell's text and its own test for whether a row holds a PLU. The two scale passes, programming and deleting, each repeat the same error reporting. If any copy changes on its own, the table and the scale fall out of step without warning. Behaviour must stay exactly as it is.

Right now this file has two constants, DataColumns and SelectionColumn, both set to 6. It has a local textAt that returns an empty string for a missing item. It has isFilledRow, which treats a row as a PLU when column 0, the Price, is non-empty. The XML code has its own CellCount of 6, its own identical textAt, and inlines the same column-0 check in saveDocument. The test app's cellText repeats textAt. Nothing is broken today. But the table's shape is written down in three places, and the "is this a PLU row" rule in two. A change to the columns would have to find every copy.

The right home is the header that already carries PLU_COUNT. I'll put PLU_DATA_COLUMNS and PLU_MARK_COLUMN there, with a comment naming the six data columns and the mark after them. Next to them go a shared pluCellText and isPluRow. The test app can then include the header and call the same reader. I considered keeping each file's helpers and only sharing the constants, but the helpers are just as duplicated. The row rule matters more than the column count, since it decides what gets sent to the scale and what gets saved. So isPluRow must keep the exact meaning of the old checks: Price cell present and non-empty. Both copyFilledRows and saveDocument switch to it. isMarkedRow stays local but reads PLU_MARK_COLUMN through pluCellText.

Here that means putPluInRow sizes its text array and its loop with PLU_DATA_COLUMNS, and rowToPlu reads through pluCellText. The column indices 0, 1 to 3, 4 and 5 in rowToPlu stay as literals. Naming each data column is a bigger step than I want here, and the comment in the header documents the order. In the XML file, rowText and putRow loop over PLU_DATA_COLUMNS and still offset by one into fieldsOf, because Number comes first there.

The second duplication is in sendPlus and deleteMarkedPlus. Each checks answer.arrived and shows "Communication error.", then checks answer.accepted() and shows "Bad data format.", returning from the pass in either case. I'll move that into a small carriedOutOrReported helper that reports the failure and returns false. It keeps the same order, the same messages and the same parent widget, so each caller becomes a single test and return. Where the early return happens does not move. In sendPlus a failure still returns before progress.setValue. In deleteMarkedPlus it still returns before progress.setValue(row) and processEvents. The progress dialog is left where it was, as before.

Edge cases are mostly about keeping things equal. pluCellText must still return an empty string, not crash, for cells that were never created, since most of the 999 rows have no items. The mark column must stay outside the data range. Otherwise putPluInRow or putRow would overwrite deletion marks, or rowText would read a mark as a field. With 6 data columns at indices 0 to 5 and the mark at 6, that holds.

Tests should pin down the row rule and the column layout. A row with a name but no price is neither saved nor sent, and a row with a price is. A mark in the mark column survives loading a document or reading from the scale, and it never shows up in a saved PLU. The two error messages still appear word for word when the scale does not answer, or answers with a rejection. Since the test app now reads cells through the shared function, its cellText changes are easy, but they should be checked against empty and missing cells.